When every worker in the runtime is busy, a time-out does not fire. Asking for a window capture while the engine never answers, and while all workers are held by other tasks, can leave the caller waiting far past the capture's time-out instead of getting the rejection "截图等待超时". A time-out should come on time whatever the pools are doing, because otherwise one slow engine plus a busy pool can stall a command with no bound. The runtime's documented rules also need to match this: which work goes where, what happens when a task throws, and whether shutdown may be called from within a task.

Right now `Runtime::after` waits out the delay and then runs the task on the worker pool. That pool is fixed in size, and tasks are allowed to block on I/O, so every worker can be tied up at once, for example by captures waiting on an engine that never answers. A time-out callback queued behind them cannot run until a worker frees up, and the time-out is exactly what should free the caller. So lateness is built into the design. A bigger pool only makes it rarer. Moving the timer callbacks onto the blocking pool does not fix it either: that pool grows only to max_blocking threads and queues beyond that, so it can fill up the same way.

I'll give timers a thread of their own and fire the callback there. The cost is that timers now run in sequence, so one slow callback delays every later timer. The contract therefore has to say that a timer task must be short (answer, hand over) and that anything longer goes to `spawn` or `spawn_blocking`. The same split applies to the pools. `spawn` is for work that never waits on the network, the disk or a long-held lock, and `BlockingMutex` is to be taken on the blocking pool rather than on a worker. Existing callers that take that lock from `spawn`, or that do real work inside an `after` callback, still need a look. The comments will also state that a throwing task is reported on standard error and the thread keeps serving. They will say `shutdown` stays idempotent and may be called from one of the runtime's own tasks, so it must not try to join the thread it runs on.

The test should make the snapshot never answer and then hold every worker. To hold them all, a test helper needs to know how many there are, so I'll expose `worker_count()`. The test invokes `capture_agent_window` with a generous 10s limit and expects it to fail with exactly "截图等待超时". That shows the capture's own time-out fired while the workers were still held.